The pile mosaic's stroke routine assumes its source and target buffers share one width, height and stride. It is handed raw base pointers plus a single set of dimensions, and it reaches each pixel by adding one byte offset to both. This ties the routine to images whose two buffers have identical layout. It also repeats offset arithmetic that image views already provide. The routine should take the source and target as separate image views and address pixels through them. Results on today's images must not change, and the other mosaics and the benchmarks should be able to use the same pairing.

Today LayPile receives a Plane holding the source pointer, the target pointer, width, height and stride. It works out lines and n from the plane's width and height, depending on whether the pass runs over columns. A lambda, at, maps a position t on line l to a byte offset with plane.Offset. That one offset is then added to plane.source and to plane.target. The paint lambda reads from the source at that offset when pass.brightness is set, or from the stroke's starting pixel otherwise, and writes the shifted bytes to the target. The stroke heads at p and at e also come from plane.source plus the offset.

The weak spot is the shared offset. It is only right while both buffers use the same stride. I want each side described by its own view, so I am moving to a SourceTarget that pairs a source view and a target view. Each view answers Pixel(x, y) itself. I will replace at with two lambdas, sourceAt and targetAt, that swap the arguments for columns the same way at does now. Keeping one offset lambda and feeding it a single stride would leave the assumption in place, so I am not doing that. Lines and n will come from plane.target's dimensions, because the target is the buffer being written. That means the source must be at least as large. With both views taken from the same image, as the benchmark's ImagePlanes does through image.View on basePixels and pixels, they should match, though this deserves a look.

Everything else stays as it is. That covers the early return when maxLength is below 2 or band is below 1, the pm::srand(0) seed, the shifted table, the ramp indices, the forward and backward ordering, and the bounds checks t < n and e < n. The function's own comment that says "byte offset" needs updating to say pixel. The Plane type's other users need to be found and checked, since the benchmark already builds the new pair from image.View. The other mosaics named there, bead, bar, facet and weave, probably move to the same pair.

A test should run LayPile with a fixed seed in both column and row passes, with brightness on and off and forward on and off. It should check that the output is byte-identical to what the old Plane version produced. A case where the source and target strides differ would pin down the new separation.